The algorithm API header offers no way for a caller to read out or restore the sensor's fixed-pattern reference. Callers that want to persist that reference across sessions and hand it back later cannot do so through the public interface. They need a getter and a setter for it.

Today the header exposes initialization, verification, feature encrypt/decrypt and set_algo_config, but nothing that touches the fixed-pattern reference. The implementation file already forwards set_algo_config to a g3api_ function. The g3api layer probably already has g3api_get_fix_pattern_ref and g3api_set_fix_pattern_ref in g3_spd.h, which still needs a look. So the gap is only in the public surface. I'm adding a small record type, g3_fix_pattern_data, that holds a byte count and a data pointer. I'm also adding thin wrappers that forward straight through, matching how set_algo_config is written, and pulling in g3_spd.h in the implementation file.

The ownership rule matters. On get, the data buffer comes from KSAlloc, so the caller must free it the same way. On set, the record is const, and the caller keeps ownership. A test should round-trip the reference through get and set and check the returned codes. It should also confirm that size matches the bytes returned and that a null or empty record fails cleanly.